When KADU10LogonTextDigest computes a logon digest, it leaves its null-terminated copies of the password and passwd text on the stack after it returns. Those copies should be wiped before the function exits on every path, whether or not a digest comes back, and the return values should stay as they are.

Right now the function builds two terminated std::array copies, sPassword and sPasswd, picks whichever is non-empty, and hands it to KADUEncryptPassword. It returns 0 straight away when the digest is null, or copies 16 bytes and returns 1. Nothing ever clears the arrays, so the plaintext stays in that stack frame until something overwrites it. To clear both buffers on both outcomes, I replace the early return with a single exit path. The memcpy happens only when pDigest is non-null, then both arrays are wiped, and the function returns 1 or 0 based on pDigest as before.

The arrays can no longer be const. I use explicit_bzero rather than memset, because a compiler may drop a memset on storage that is dead afterwards. I still need to check that explicit_bzero is available and declared on every target we build for. Whatever buffer KADUEncryptPassword itself returns or uses is outside this function and probably deserves a separate look. Tests should pin down that the digest bytes and the 1/0 return are the same as before, for an empty psPassword (falls back to psPasswd), for a non-empty one, and when the encrypt call fails.